The redactor keeps a key's value on the key's own line, but no test pins that down. A bare key at the end of a line, or a quoted value with no closing quote, must not take the next line. A later Authorization line must still be redacted, and the rule should stay hard to break.

In KeyValueAt, after the key I skip blanks, look for ':' or '=', and then skip blanks again before the value. Both skips use IsBlank, which is IsSpace without '\r' and '\n', so the value search already stops at a line end. The trouble is the name. "IsBlank" reads like any white space, and someone tidying up could swap in IsSpace and let a value run onto the next line. I would rather rename it IsBlankOnLine so the name states the rule. The behaviour stays the same, and I'd check for any other callers of the old name.

I'll also add two key-value rows that pin the rule down. In the first, `"api_key":"abc` is cut off by a newline. The quoted value should end there as `<redacted>`, and the following Digest Authorization line should get its own redaction. In the second, `token:` ends its line. It must stay untouched, the next Authorization line must still be redacted, and a later `--token` line must pass through unchanged. Separately, pulling the diagnostics command's planted header secrets into a reusable list probably makes room for further planted-line sets.